In the resources writer test that checks font arrays against the importer's in-code memory, the header check runs only for C output. Its condition guards a two-line assertion without braces. This is easy to misread and can draw compiler or lint warnings. It should read unambiguously and build cleanly.

In FontArraysAreTheImportersInCodeMemory, the loop over cases ends with a check that runs only when c.language is LanguageC. Under that condition, one EXPECT_EQ compares p.ReadLines of "_resources.h" with a one-entry QStringList. That entry is the first generated line up to the '=', trimmed, with ';' appended. The statement spans two lines but sits under the if with no braces. EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced if around it can trigger a dangling-else or misleading-indentation warning on some compilers. It also invites someone to add a second assertion later, thinking it is guarded when it is not.

The smallest fix is to put braces around the body. The assertion, the condition and the expected value stay exactly the same, so the test's behaviour does not change. Turning the check into a separate test or adding an else branch would be more churn than the problem needs. Other unbraced multi-line conditionals in the test files probably deserve the same look, but this one needs nothing more.